NextFieldName trims each semicolon-separated field name with its own hand-written loops that drop characters <= ' ' at both ends. This duplicates the library's trim rule, and Trim returns an allocated string. The parser should share the trim rule and still return views into the original text without copying.

Today NextFieldName cuts the next part up to ';', advances `rest`, and strips leading and trailing characters at or below ' ' with two while loops. It then returns the first non-empty part as a view. Trim in the string helpers applies the same rule, but it builds a std::string. Calling it here would allocate per field, and `name` would end up pointing into a temporary. So I add a view-returning TrimmedView next to Trim, declared in the header right after Trim with a comment that it does the same, as a view into `s`. Trim becomes a thin wrapper that copies TrimmedView's result, which keeps its behaviour.

With that, the parser takes `part` as TrimmedView of the raw slice. The view stays inside the caller's buffer, so its lifetime is unchanged. Edge cases a test should pin down: empty segments such as ";;", all-blank segments that get skipped, a trailing name without ';', and tabs or other control characters at either end.